A line that starts with a UTF-8 byte-order mark should fold, sort, deduplicate and prefix-match exactly like the same line without the mark. A Windows-1252 line that happens to start with those bytes should still read them as ordinary characters. The entry list tests should cover such lines, so that sorting, deduplication and prefix search keep agreeing with folding.

Folding is changing so that a UTF-8 line's leading byte-order mark is not part of the text. AppendFoldedKey skips the three mark bytes when startsWithBom is true. The foldedKey cases pin down both readings: a marked UTF-8 line folds to the unmarked text, and a marked line that continues in Windows-1252 folds the mark as "ï»¿". The entry list tests build random lines from a fixed set of pieces and check the list against that folding. In sortAndDeduplicationAgreeWithFolding and findPrefixMatchesPlainComparison the mark is not yet among the pieces, so neither the sort nor the dedup nor the prefix path ever meets it. Any part of those paths that compares raw bytes, or decodes lines on its own, could disagree with the new keys and the tests would never notice. I still need to check whether those paths all go through the folded keys.

I'll add the mark bytes as one more piece in both tests. I keep the seeds (99 and 7) and the counts (5000 lines, 200 rounds), and rewrap the arrays to fit. Random lines then cover several cases: a mark at the head of a UTF-8 line, which must vanish; a mark in the middle of a line, which is only skipped at the start; a mark followed by Windows-1252 bytes such as "\xe9", where it must read as three characters; and a mark alone or repeated. In the prefix test, a mark at the head should match like an empty prefix, and I'll note that in its comment.